When a skinned frame is the central widget of a main window, its first paint is slow. The skin picture has to be stretched to the frame's size at that moment, and for a large translucent picture this delays the window appearing. That stretched copy could already be prepared while the window is still being built and laid out, because the frame's size is known by then. Whether it is prepared early or not, the frame must look exactly the same, including when the window is resized between applying the skin and its first paint.

Today the painter builds the stretched copy lazily. The first time a frame paints at a given size, it looks up `stretched_` by skin cache key and size, and on a miss it calls `stretched_skin`, which fills a `QPixmap` and draws the skin into it with Source composition. So the whole cost lands on the first paint. For a central widget of a `QMainWindow` with no menu widget, the frame will probably fill the window. That means the window's size when the skin is applied is a good guess, and the stretch could run on another thread before the frame is shown.

A `QPixmap` can't be painted off the GUI thread, so I'll change `stretched_skin` to work on `QImage`s and convert with `QPixmap::fromImage` when the result is stored. The format is ARGB32_Premultiplied when the skin has alpha and RGB32 otherwise, so an opaque skin keeps giving an opaque copy. When `watch` runs, I start a `std::async` job keyed by the expected size. I skip this when the frame is already visible, when the device pixel ratio isn't 1, when the skin is null, when the expected size is empty or equal to the skin's size, and when a shared copy already exists. When the paint comes, the job's result is used only if its key matches the actual size. Otherwise it is discarded and the copy is drawn on the spot. `forget` has to drop any job that was started.

The test has to show that both paths give the same pixels. A main window is resized to 613×401 and the skin is applied. Then either the window paints at that size, or it is resized to 701×433 first, so the prepared copy no longer fits. Each grab is compared pixel for pixel against the same skin on a frame in a plain window of the same size, where the copy is drawn at paint time. At the end, no stretched copies may remain held.